The path tool works out mask details on its own. It sizes the mask grid, builds and softens coverage, and merges new coverage into an existing mask with its own add, subtract and intersect loop. The editor's other mask-producing tools already repeat this kind of code. None of it can be reused outside the tool layer, so other parts of the editor cannot share it and the merge rules can drift apart. The mask and placement logic should live in the shared workspace code, and the path tool should only read its arguments. Path results must stay exactly as they are now.

Right now `PathTool` reaches into two automation-level helpers. It uses `MaskTool` for `Grid`, `Coverage` and `SoftenedMask`, and it uses `LayerPlacement` for `AddLayer` and the `With` schema helper. When `PathTool::Mask` is asked to add, subtract or intersect against an existing mask, it first checks that the mask is not placed apart and matches the grid size. It then maps the mode string to an int `kind` and walks the mask row by row, reading the first byte of each four-byte pixel. Add takes the max of new coverage and the mask. Subtract takes the min of `255 - c` and the mask. Intersect takes the plain min. An unknown mode throws "'mode' is replace, add, subtract or intersect."

The problem is where all this lives. Mask geometry and combination are document-level operations, not tool-argument parsing. The mask-tool file sitting next to this one has its own copies of gradient sampling and lightness helpers built on `ParallelFor`. Keeping them in the automation layer means the rest of the editor cannot reuse them without depending on MCP tool code. It also means each tool grows its own version of the combination loop.

I'm splitting this along a clear line. The pure mask operations go into `core/workspace/LayerMasks`: `Grid`, `Coverage`, `SoftenedMask`, `Gradient`, and a `Combine` that takes a `Combination` enum. The argument-driven placement becomes `PlacementArguments`, and `core/workspace/LayerPlacement` is left for the document-side insertion. In `PathTool` the mode string still gets parsed here, because the accepted words and the error text belong to the tool. It now turns into a `std::optional<Combination>`, and the per-pixel math goes to `LayerMasks::Combine(coverage, mask, *kind)`. Passing an enum instead of the string keeps string parsing out of the workspace layer and keeps the tool's message the same. I considered leaving the loop inline and only moving the other helpers, but then the mask tool and this tool would still own separate merge rules, and that drift is what I want to end.

The edge cases are mostly about keeping behaviour. "replace" still skips the combine branch entirely, so it must not reach the parse. The placed-apart and size-mismatch check stays in `PathTool` before the combine and keeps its message. `Combine` has to reproduce the old arithmetic exactly. It must read channel 0 of each RGBA mask pixel, use max for add and min for intersect, and for subtract use min(255 − c, m), not m − c. The feathering branch keeps its rule that a softened mask replaces the sharp one only when the coverage buffer actually changed, so the `PixelBufferRef` ownership handoff stays correct.

Other files need the matching change. Every former `LayerPlacement::AddLayer`, `Insert` and `With` caller moves to `PlacementArguments`: the reference tools' `PutPixels`, `AddAdjustment` with clip, and this tool's `AddPath` layer and `Definition` schema. `SelectionCoverage`, `ImageGenerators` and `BasicEditorServices` include paths move to `core/workspace`. The mask tool drops its local `Byte`, `Lightness`, `DocumentPoint`, `kMaxFeather` and `kFar` and calls into `LayerMasks`. I'll still need to check that the "within 1,000,000,000 pixels" validation on gradient start and end survives somewhere, and that nothing else includes the old headers.

A test should pin the combination semantics at the workspace level. For each mode, take a small mask and a small coverage vector with values that tell max, min and 255 − c apart. Through the path tool, it should confirm that add, subtract and intersect give the same bytes as before, and that an unknown mode still throws the same text. It should also confirm that a mask with a placement or a mismatched size is still refused, and that feathered path masks come out unchanged.